The ALSA stream always opens the device with one fixed buffer size, a tenth of a second. That suits listening to a sound, but a kit player answering hits needs a shorter buffer so pads sound without a noticeable lag. Callers should be able to choose the buffer size, while existing callers keep today's tenth of a second.

Today AlsaPcmStream::open passes a file-local constant, kLatency at 100'000 microseconds, as the latency argument to snd_pcm_set_params. Every stream therefore gets the same buffer. The kit player probably wants a much smaller buffer so a hit reaches the speaker quickly. I could add a second opener or a setter, but the buffer is only fixed at set-up time, so a trailing parameter on open is the simplest fit. I'll give it a default so current callers compile and behave exactly as before. That means the constant moves into the class as a public kListeningBuffer, and the comment says what it is for.

The parameter goes after failure, and the implementation passes it straight to snd_pcm_set_params in place of kLatency, which then goes away. ALSA may round the request. The buffer and period it actually grants are read back after set-up, so that handling probably needs no change, though it is worth a look. Tests can't reach real ALSA. The new kit-player tests use a paced stream and check mixing and hi-hat choke, not the buffer size. Each call site that wants a short buffer still needs to be found and given its value.